RAR 1.5–4.x archives are read through libarchive, which leaves several record fields thin or wrong. The header record returns no dictionary size and never reports a hash type. For RAR 4.x, flags, packed size, host OS, CRC and method come from a side index of parsed headers, and they fall back to zero when that index has no match. Times and attributes come from libarchive's entry. The wanted outcome is that old RAR archives are handled by their own reader, with every record field filled from the real file headers. RAR 5 stays on libarchive. Callers listing or checking archives then see accurate metadata.

Today RARReadHeaderEx builds the record from two sources. One is h->current, libarchive's archive_entry. The other is the optional entry.headers, a pointer into rar4Entries, the RAR 4.x index. Every RAR-specific field is guarded by a ternary on headers, so it drops to zero when no index match exists. Flags and UnpVer come from helpers, headerFlags and unpackVersion. FileAttr comes from fileAttributes on the libarchive entry, and the three FILETIME values are read straight from archive_entry_*time calls. DictSize is hard-coded to 0 and HashType to RAR_HASH_NONE. All of this assumes a libarchive reader always exists.

The handle is getting a second engine: a Rar4Reader for RAR 1.5–4.x, with libarchive kept only for RAR 5. Once that happens, h->reader may be null and h->current means nothing for old archives. So the record-filling code must stop reaching into libarchive at all. The cleaner split is to make Entry carry every record field itself: flags, packedSize, hostOs, crc, hasCrc, unpackVersion, method, fileAttr, dictionaryKb, and the three RarTime values. Each engine's describe step then fills Entry, and RARReadHeaderEx just copies from it.

I considered keeping the two-source ternaries and adding a branch on h->rar4. That would scatter engine checks through every field and keep the headers pointer alive for no reason. A flat Entry is also simpler to reason about for zeroing. describeRar4Entry resets Entry wholesale, and fields libarchive doesn't know (packedSize, hostOs, crc, method, dictionaryKb) stay zero by default, matching the old behaviour for RAR 5. headerFlags and unpackVersion lose their callers, so their declarations go. fileAttributes stays for the libarchive path.

Edge cases. RARCloseArchive calls archive_read_free unconditionally, which libarchive accepts with a null reader on the RAR 4 path, returning ARCHIVE_OK. Still, I guard it and treat the absent reader as ARCHIVE_OK, which keeps the ERAR_SUCCESS result. HashType should report CRC32 only when the entry really has one, so it is driven by hasCrc. describeRar4Entry sets hasCrc only for non-folders, and the libarchive path leaves it false. The times go through a small local lambda that returns 0 when the RarTime isn't set, preserving the old "unset means zero" rule. DictSize comes from dictionaryKb as the headers give it; I should double-check the unit the reader stores matches what the record expects. The RHDF_SOLID bit now appears for solid RAR 4 entries, which the old headerFlags may or may not have produced; that still needs a look.

Elsewhere, other code that used h->current, h->entry.headers, checkCrc or rar4Entries must move to the new fields or the Rar4Reader. That includes extraction, test mode, CRC checking and nextHeader, and it probably lives in the extraction and header-reading code. Open must pick the engine, apparently via a RAR 4 marker check on the first volume. The new PackedInput handles reading packed data across volume parts.

Tests should pin down several things. For a RAR 4.x archive: PackSize/PackSizeHigh, HostOS, FileCRC, Method, UnpVer, DictSize and HashType CRC32 for files, and HashType none for folders. Attributes should be translated across host OS families, for example a Unix-packed file read on Windows and a Windows-packed one on Unix. Mtime, ctime and atime ticks should match the headers. For a RAR 5 archive, fields libarchive cannot supply should read zero. Closing either kind of handle should return ERAR_SUCCESS.